When previewing a sheet whose text contains characters the chosen font lacks, the status bar names only the first three, so with a longer list there is no way to see which characters are missing or what the program does about each one. There should be a 詳細 (details) control that appears only when characters are missing. It should list every lacking character, one per line, giving its code point, the character, and either the face that actually draws it or a note that no font has it and it will show as a missing-glyph box.

Separately, when a project names a font that is not installed, it should still open, and the user should be told which face is being used instead.

Today the preview reports missing glyphs only in the status bar, which is meant to name up to three. That is enough to notice a problem but not to fix it: someone writing Japanese mixed with, say, Devanagari cannot tell which characters fall back to another face and which cannot be drawn at all. I want a 詳細 button, cmdDetails, next to the preview output. It is visible only when the last preview found lacked characters and hidden again once a preview finds none. Clicking it opens a list dialog whose first line is the heading フォントにない文字, followed by one line per character in text order. Each line reads "U+XXXX c", an upper-case hex code point padded to at least four digits. Then comes a full-width parenthesised note: either the fallback face name ending " で描画）", or "（どのフォントにもなく欠字の箱）" when nothing covers it. Reusing the dialog helper the other menu-key tests already record through keeps this testable without new plumbing.

The second gap is a project whose font family is not installed. Rather than refusing or silently substituting, the project should still load and set projectPath. It should say, through the usual message route, that the named family is missing, and name the face actually used. That face should be the same one Label1[0] shows, so the message and the label never disagree. The label must not be left empty.

For tests, I pick DejaVu Sans as the requested face with five characters it lacks. Four are CJK or kana that some installed face likely covers, plus U+0938, which I expect nothing covers. I pin the line count, the heading, each prefix and suffix, and that the button hides again after the text becomes "AB". For the missing font I check the exact message, built from Label1[0]'s text. The fallback assumption depends on the test machine's fonts, which probably needs a look.